The workbook import tests do not match the project's formatting style. The one-line anonymous structs that list the digit sets, and the long expected-result rows in the command test, are laid out differently from how the formatter lays them out, so a formatting check over the tests would flag this file. The loop over damaged workbook names in damagedWorkbooks also draws a compiler warning about a reference bound to a temporary. The tests should be formatted like the rest of the code and build without that warning. What they check must not change.

Each digit-set table in this file (one in tickCells_data, one in digitCells_data) declares an anonymous struct on a single line, with a `set` name and a `zero` code point, and fills it in the same statement. The other test files use the same one-line form, and they are being brought in line too. The formatter wants each member on its own line and the closing brace joined to the declarator and its initialiser. The command test has the same issue. Its table of expected results has two long rows, for "bad.xlsx" and "none.xlsx", that run well past the neighbouring rows. The formatter puts each field of those entries on its own line, aligned under the opening brace.

I am changing only layout here, not values. The `sets` arrays keep their entries: persian and arabic-indic in tickCells_data, and ascii, persian and arabic-indic in digitCells_data. The test rows they produce keep the same names. The expected messages keep their exact text, including the zero-width non-joiner in "خانه\u200cی" and the leading and trailing blanks, because the command test compares stdout and stderr exactly. I must not touch the bytes inside those literals when I re-wrap the entries. I keep the digit-set structs local to each test, as they are now. Sharing a single definition between the test files would be tidier, but it goes beyond a formatting pass.

The one change that is not layout is in damagedWorkbooks. The loop there walks an initialiser list of string literals but declares its variable as `const QString&`. Each element is a `const char*`, so every iteration builds a temporary QString and binds the reference to it. The code works, but the compiler warns that the reference binds to a temporary. Declaring the variable as `const char*` matches the element type and removes the warning. Building the path with `dir.path() + "/" + name` still works, because QString has an operator+ that takes a C string. I should check that the test target does not define QT_NO_CAST_FROM_ASCII. If it does, I would need to wrap the name explicitly.

Nothing else in this file needs to follow from these edits. The other test files are being reformatted in the same way, and some of their duplicated helpers are moving into a shared TestHelpers.h. Those moves are separate from this file. I should still run the formatter over the whole tests directory afterwards, so that nothing left in this file differs from its output.

No new test is needed, since nothing about behaviour changes. What has to hold is that the data-driven tests produce the same row names and values as before. The damaged-workbook loop must still try all four names, cut.xlsx, text.xlsx, othersheet.xlsx and missing.xlsx, and expect Result::Unreadable with the caption "Error A1" for each. The command table must keep its expected exit codes and output strings unchanged. A clean build with no range-loop warning, followed by a full run of the test binary, will confirm that.